When the port cannot be opened for a supplemental command or for biofeedback settings, the user is told, but the frames stay in the transmit queue. They then go out on some later, unrelated open. The failed command should be reported and then dropped, so that a later open sends only what belongs to it.

Today SendSupplementalCommand and SendBiofeedbackSettings call openForOneCommand and then build and enqueue their frames no matter what happened. If the open fails, the prompt already gets a message, probably from openForOneCommand. Even so, the frames sit in the queue. When the user later opens the port, perhaps at 4800, the next tick sends them after the marker, which is stale output nobody asked for. My fix is to check portOpen() right after openForOneCommand and return early when the port is not open. I check the actual port state, not the openedHere flag, because openedHere is false both when the port was already open and when the open failed. Only portOpen() tells these two cases apart.

The test makes both calls fail by setting openResults[2] to PortAlreadyOpen. It expects two prompt messages and a queueCount of 0. Then it clears the failures, opens at "4800", ticks, and checks that the wire carries only kMarkerWire.